The transfer address ranges for reading, writing and the identity area are bare numbers here, and the verifier keeps its own copy of the write range. If one copy changes, the other won't follow. Also, a write start of 0x0000 reads as if writes begin at 0x0000, when they actually begin at 0x0010. I want one shared definition with no change in behaviour.

RangeOf returns a block size, a start and an end for each mode. The start is one block before the first address, because every step advances before it moves a block. That is why Read uses -64 and Write uses 0x0000, even though the first written block is 0x0010. The verification module separately defines kWriteFirst, kWriteEnd and kWriteBlock and uses them in DifferingBlocks and BlockText. The two copies can disagree without anyone noticing.

I'll put kReadBlock, kWriteBlock, kWriteFirst and kTransferEnd next to the other image addresses. RangeOf will derive its starts as "first address minus one block", with a comment explaining the convention. The verifier will use the shared names. The identity start becomes kIdentityArea - 16, which is still 0x1EF0. The end becomes kImageSize, which should still be 0x2000; I need to confirm that value.

A test should pin down that each mode visits exactly the blocks it did before. Reads go in 64-byte blocks from 0x0000, writes in 16-byte blocks from 0x0010, and the identity area in 16-byte blocks from 0x1F00. Read and write both stop before 0x1DE0, and identity stops before kImageSize. It should also check that DifferingBlocks walks the same addresses as a write.